The simulator's end-of-match summary on stderr reports `stood_still`, the total number of timer ticks the match spent without advancing before it reached its last tick. A total cannot tell two cases apart. A busy machine produces many short stalls scattered over the match. One peer holding the match up produces a single long freeze. Both can give the same sum. I want the summary line to also report the longest unbroken run of timer ticks in which the match did not step, so that a peer blocking the others shows up clearly in the figures.

Right now `match_figures` counts `timer_ticks` while the match has not yet been `reached`. `print_figures` then reports `timer_ticks - last` as `stood_still`, clamped at zero. That number is a sum of every idle tick, so it loses the shape of the stalls. To tell a blocking peer from general sluggishness I need the length of the worst contiguous stall, and only the loop in `play_match` can see this, one iteration at a time.

The cleanest signal for "did the match step this iteration" is to compare the match's tick from `session.get_match().get_tick()` before and after the `cycle.tick`/`cycle.hear` call. I'll record `tick_before` at the top of the loop body and compare it after `misbehaving.act`, where `timer_ticks` is already incremented. I could instead infer a step from the news value that comes back, but that ties me to the meaning of each news kind. A rollback or a redone tick might also confuse it. Comparing ticks is direct. A tick that rolls back and ends at a different number counts as a step, which is fine, since the match did move. I'll keep the bookkeeping in a small `note_step(bool)` member on `match_figures`. It keeps a `still_run` that resets to zero when the match steps and grows by one when it doesn't, and it holds the maximum in `longest_still`. That keeps the loop body to one call.

The update goes inside the same `!figures.reached` guard as `timer_ticks`, so the run only measures the stretch before the last tick, in line with `stood_still`. Waiting after the match is reached, while the others agree, should not count. If the loop ends through `ended` or `break` before the compare, that iteration isn't noted. That matches how `timer_ticks` is handled. If the match never stalls, `longest_still` stays 0.

The stderr format string gains `longest_still %u` right after `stood_still`, and the argument goes in the matching position. Anything that parses this line, such as scripts or tests that read the summary, probably needs a look, because the field order changes after `stood_still`. A test should run a match where one peer is held back for a known stretch and check that `longest_still` covers that stretch. It should also check that a match with scattered short stalls reports a `longest_still` much smaller than `stood_still`.